When SkarvelConfig cannot be started at all, or ends through its failure report before writing its log, nothing reaches Windows' Application log. Administrators who collect events never see those runs fail. Every run that is not done should leave an event. Each kind of run event (clean, problems, not done, never started) should be separable in a query. When a library the program imports is missing, the message should say what it needs.

Today recordRunEvent takes an EventLevel, so a clean run, a run with problems and a failed run differ only by level. They probably share an event ID, which makes a query for the source's events unable to tell them apart. A run that never starts, or that exits with a nonzero status before its log, is only printed by the companion in runWatched. No event is recorded for it. I am replacing EventLevel with a RunEvent that names what the event says: clean, problems, notDone, notStarted. Each kind gets its level and its own ID, and eventLevelOf becomes eventOf. The Linux stub just takes the new type.

The failure report will record its own notDone event. The companion must not record a second one. So, beside toldLogWritten, the program signals a second named object once its event is recorded, and ProgramRun carries toldEventRecorded. If the report could not record, for example out of memory, the companion still records. ProgramRun also gets refusedByLoader. The loader ends a process with a status such as 0xC0000135 before its first instruction, and then the companion adds the hint about LumtorPort.dll. Tests should cover that eventOf maps each outcome, that no duplicate event is recorded when the program told us it recorded one, and that the hint appears only for loader statuses.